Today the SDL audio output calls SDL directly, so the program needs the SDL library present just to start. On a machine without SDL it fails to launch at all, even though it could play silently or through another audio backend. The video side of the SDL backend is being moved onto a library loaded at run time. The audio output should follow it. When SDL cannot be had, the audio backend should simply report failure (null), the same as when no audio device exists, so the caller falls back to something else. When SDL is present, behaviour should stay as it is.

At present sdlStart calls SDL_InitSubSystem(SDL_INIT_AUDIO), fills an SDL_AudioSpec cleared with SDL_zero, and opens the default device with SDL_OpenAudioDevice, allowing no changes so that SDL does the conversion. It then unpauses the device. On failure it deletes the stream, quits the subsystem and returns nullptr. sdlStop closes the device and quits the subsystem. Every one of these is a direct SDL call, so the binary links against SDL. That defeats the run-time loading the video backend is moving to, because one directly linked call keeps the hard dependency.

I route every SDL call through the shared run-time loader header that the video backend now includes. A small api() helper returns the loaded function table, as the video code does. sdlStart first checks sdlLibrary() for null and returns nullptr, and only then touches the table. Once that check passes, the later calls through api(), including those in sdlStop, are reached only with a loaded library, since a stream handle exists only if sdlStart succeeded. I replace SDL_zero with value-initialisation (want{}). SDL_zero expands to an SDL_memset call, which would pull in an SDL symbol again. The callback itself makes no SDL calls, so it keeps its form. The types and constants (SDL_AudioSpec, AUDIO_U8, AUDIO_S16SYS, SDLCALL) are compile-time only and probably come through the loader header, which should supply the SDL declarations now that SDL.h is no longer included here.

Edge cases: the failure order must stay the same, with no SDL_QuitSubSystem when the library is missing, because init never ran. When the device fails to open, the quit still goes through the table. I should check that the loader caches its result, since sdlStart may be called more than once and the video backend calls it too. I should also check that the loader's function table includes SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice alongside the video entries.

A test should pin down that sdlStart returns nullptr, and does not crash, when the library cannot be loaded. When SDL is present, a start/stop cycle should still open and close a device. A build check should confirm that nothing in this file references an SDL symbol directly.